In the gamma measurement window, the Run and Stop buttons are both usable no matter whether a test is running. When a run fails, because the generator port closes or the colorimeter gives no usable reading, the window does not say why. Stop should be offered only while a run is on. Run should be offered only when no run is on. A failed run should end the way Stop ends it and show the reason.

Today btnRunGammaRGBW and btnStopGammaTest keep whatever enabled state they start with. Starting a run sets booGammaTestRunning but changes neither button. Opening the setup through mnuGammaSetup_Click clears booGammaTestRunning, yet the buttons still do not reflect that. Failures in ProcessGammaReading just return. That leaves the run half-alive with nothing reset. I am adding one helper that enables exactly one of the two buttons. It is set to "running" once PrepareGammaTest succeeds. It is set to "not running" in Form_Load, in mnuGammaSetup_Click, when a cancelled manual prompt aborts BeginGammaTestPass, and wherever the controls are freed.

Failure should not simply call StopGammaTest. StopGammaTest restarts measuring through MainForm().MeasureButtonActivated(), and that would ask the same head that just failed. So I am splitting the shared teardown out of StopGammaTest and having a separate failure path that writes "Test stopped: …" into labelExternalVidSelected. A static entry point lets the link layer end a live run, but only if the window is open and a run is active. Tests should check the button states at load, during a run, after Stop, after setup, and after each failure. They should also check that measuring does not restart after a failure.